Widget tests repeat the same few lines every time they put the pointer over a window: look up the window's root position, add an offset, then move the pointer there. This happens in the filebox, menu, box, scroll, render and symbol-button tests, sometimes with the offset added by hand and sometimes through a separate conversion. The copies add noise, and the hand-added offsets can drift apart. Each test should be able to say in one line "move the pointer to this point inside this window".

In this filebox test file, three places position the pointer by hand. Two of them, before pressing Return on the list, declare x and y, call RootPos on List()->window and then XtMove to x + 5, y + 5. The third does the same with prop->window at an offset of 20, before pressing Escape on the property dialog. The Filebox fixture's KeyInList and the tests for menus, boxes and symbol buttons use the same pattern. The render and scroll tests do the same thing through Root(window, dx, dy, &rx, &ry). I want one fixture helper, Move(window, dx, dy), that converts the point inside the window to root coordinates and moves the pointer there, and I want every caller to use it.

The helper has to keep the old behaviour exactly, root position plus offset, because the focus and key tests depend on the pointer landing inside the list or dialog. The focus calls and Pump waits after the move stay as they are. In the context-menu test, x and y still seem to be declared earlier for other uses, so I need to check that nothing after the Escape step reads the values the old RootPos call wrote. The menu test compares the cascade's position, so a root-rectangle accessor is probably needed alongside the helper. The tests themselves check the behaviour: Return still enters "sub", Return on the deleted file still relists, and Escape still closes the dialog.